The main window's menu bar has File, Action, Mark and Help menus, but no Edit menu. So there is no menu entry for undoing the last operation or for viewing the journal of past operations. Users need both reachable from a standard Edit menu.

The main window class builds its menu bar one menu at a time. It has a create function per menu (createFileMenu, createActionMenu, createMarkMenu, createHelpMenu), called from createMenus, plus a QMenu pointer member for each. Each action lives in its own QAction pointer member, initialised to nullptr. An Edit menu fits that pattern. I am adding createEditMenu, an m_editMenu pointer, and two action members, m_undoAction and m_journalAction. I am not tucking the entries into the Action menu, because undo and history conventionally sit under Edit, and a separate creator keeps each menu's setup isolated, as the class already does.

The header only declares these. The UI source file needs the implementation. It should insert the Edit menu after File in the menu bar, set up shortcuts (probably the standard Undo key), and connect the actions to slots that still need writing or locating. The undo action should probably be disabled when there is nothing to undo. Tests should confirm the menu order, that both actions exist and fire their handlers, and that undo is enabled only when history allows it.